When a merge runs with a record filter, the cover page of the generated report does not say that a filter was applied, what it was, or how many companies it dropped. A reader could take the filtered totals for the full collection. The cover should state the filter and the number of records it removed, and print nothing extra when no filter was set.

The cover section already lists rows for accepted, rejected and discarded duplicate files, followed by problem entries, each built with count(files, key, value) from the merge summary m. The merge now keeps the filter description on the DataSet and counts the records it drops in summary_.filteredOut. It still reports problems for every file, whether the filter keeps the record or not. That makes the cover inconsistent: the report's tables cover only the kept records, but the problem count covers all files. So I'll add two rows, both guarded by s.data.filter() being non-empty. One shows the filter text. The other shows m.filteredOut under a new "filtered_out" key, using the same count helper the other rows use.

The rows sit between the duplicates row and the problems row, the same order the summary line uses. I'll add a short comment explaining why the problem count can be larger than what the report holds. Still to check: that m exposes filteredOut, and that whatever consumes the count keys accepts the new key. A test should cover the unfiltered case, where no filter rows appear, and the filtered case, where both appear with the correct count.